When the board lock's file in a shared directory is not this user's own plain file, the program waits up to the full turn wait, then reports the board as busy. That is misleading, because no amount of waiting helps. The program should stop waiting at once and tell the user the lock belongs to someone else, showing the lock file's path.

Today waitForTurn polls a yes/no `taken()` until it answers yes, the runner asks to stop, or the wait times out. The only answers are "go" or "not yet". lockLetsGo tries the lock, logs a warning itself when the lock is Unavailable, and lets the program on unless the result is Busy. So a lock the program can never have looks exactly like a busy one. The caller waits out the whole turn wait and then shows the busy message. I want a third answer: go, wait, or refuse. waitForTurn stops at once with its own Refused outcome when the check refuses, before it looks at stop requests or the clock.

lockLetsGo becomes a pure mapping from a lock try to that answer. Held and Unavailable go on, Busy waits, and Foreign refuses. An unexpected value falls back to refuse. The logging moves to the caller, so lockLetsGo no longer needs a log sink, and the header drops the link-log include. waitForBoard then returns the TurnWait itself, so connectToBoard can show the other-user text with the lock path. Tests should pin the mapping for each try value and check that a refusal ends the wait without calling `waiting()` or pausing.